When the controller sets a slave board's wall clock while the slave is holding a frame, the master computes a shifted arrival time for that frame. This can move its frame-id offset or pair results with the wrong frames. A clock step on the slave during a hold should change no pair.

The master estimates when the slave's sensor frame arrived. It takes the receive time on its own clock and subtracts how long the slave held the frame, which is the slave's send stamp less its frame stamp. Both stamps come from the slave's wall clock. If that clock is set forward 2 s between storing the frame and sending the result, the computed hold grows by 2 s. That still fits under kSlaveResultMaxHoldMs (3000), so the master accepts it and places the frame 2 s early. To stop this, FrameForm keeps a monotonic twin of m_Timestamp. It also gets a way to read the stamp back on the wall clock as it is now: wall now less the monotonic time held. The slave should probably send that stamp, so the difference is the true hold whatever step came meanwhile. SetFrameDetectResult must refresh the twin as well.

I am moving the constant and SlaveFrameTimeOnOurClock out of this header, which holds the master's link callbacks, and placing them beside GetTime and GetMonotonicTime. The function keeps its guards. A zero frame stamp, a send stamp earlier than the frame stamp, a hold past the limit, or a hold larger than the receive time all return the receive time unchanged. A test should step the slave's clock mid-hold with the window full and check that neither the offset nor any pair moves.